Typing "undo" or "redo" with extra words in the command line fails with "unknown command undo" (or redo). That is misleading: the command exists and only the arguments are wrong. The error should say that undo and redo take no arguments.

In RunCommandLine the undo/redo branch matches only when the name is "undo" or "redo" and w.size() is 1. With any extra token that condition is false, so the chain falls through to the final else, which sets error to "unknown command " plus the name and ok to false. The command is still rejected, which is correct, but the message blames the wrong thing. The cause is that the argument count is part of the dispatch test instead of being checked inside the branch.

I'll match on the name alone and check the count inside. When w.size() is not 1, ok becomes false and error becomes the name converted with Utf16ToUtf8 followed by " takes no arguments". Otherwise UndoRun or RedoRun runs on history as before, and ok is true. Reusing the name keeps one message for both commands. A test should check that "undo x" and "redo x" return false with that text and leave history untouched. Bare undo and redo should still work, and a truly unknown name should still give the old message.